On POSIX, an errno without a message of the failure report's own is passed through unchanged, so it can land on one of the report's numbers. EIO (5) then reads as denied access, errno 4 as too many open files, and ENETDOWN (100) as a short read. Every platform error should keep its own meaning, and the report should still print the real errno in "I/O error N".

Today `ReportErrorNumber` in the POSIX file maps ENOENT, ENOTDIR, EMFILE-like cases, EACCES and EPERM to 2 through 5, and returns any other errno as it is. The report's number space is Windows' own numbering plus `kErrorReadBeyondEnd` at 100, and errno values overlap it. EIO is 5 and ENETDOWN is 100, so a plain I/O failure is shown with the wrong message. `NegativeSeekError` returns a raw EINVAL, which only works by luck. I could list the colliding errnos and move each one elsewhere, but that depends on each platform's errno values. Instead I set one high bit on every unmapped errno, well above any number the report's messages use, and add `PlatformErrorNumber` to strip it again, so "I/O error N" still shows the real errno.

Both functions have to be public and declared in the shared header. Windows gets identity versions, and its `LastErrorNumber` and `ReadFileAt` route through them so the call sites agree across platforms. `kErrorAccessDenied` names the 5. The report formatting code probably has to call `PlatformErrorNumber` before printing N, and I still need to check that. Tests should pin down three things: EACCES maps to 5, EIO and ENETDOWN map to neither 5 nor 100, and `PlatformErrorNumber(ReportErrorNumber(e))` returns `e` for unmapped errnos, including the EINVAL from `NegativeSeekError`.